The C library's stdio header hard-codes the seek origins as bare 0, 1 and 2. It does not take them from the shared kernel/user ABI header, so the two can drift apart. The printf and scanf family is also declared with no format checking. A wrong conversion, or an argument of the wrong type, compiles silently in user programs and inside the library. The header should draw the seek values from the ABI header, and the compiler should check every printf- and scanf-like call against its format string.

Right now the stdio header defines SEEK_SET, SEEK_CUR and SEEK_END as literal 0, 1 and 2, guarded by #ifndef SEEK_SET. The unistd header carries the same literals. Both restate values the kernel and library already agree on elsewhere, in <kivos/abi.h>, which is now the header libc's syscall layer includes. I want a single source, so both headers will include <kivos/abi.h> and map the names to KIVOS_SEEK_SET, KIVOS_SEEK_CUR and KIVOS_SEEK_END. I keep the #ifndef guard. If unistd.h is included first, the macros already exist with identical expansions, so nothing clashes either way. The unistd header should get the same treatment for its STDIN/STDOUT/STDERR_FILENO numbers.

For format checking I use the compiler's format attribute, wrapped in a KIVOS_FORMAT macro in cdefs.h next to KIVOS_NORETURN, so the header never spells out __attribute__ itself. The indices have to be exact. The format argument is 3 for snprintf/vsnprintf, 2 for sprintf, fprintf, sscanf and fscanf, and 1 for printf. The first variadic index is the next position for the `...` forms and 0 for the va_list forms, which are only checked for the format string itself. Scanf-style functions take the scanf archetype, not printf.

Turning this on will probably surface warnings in existing callers, including library code built with -Werror. Any mismatched format or deliberately odd call needs a look and a fix rather than a suppression. As a test, I'd compile a translation unit that calls printf("%d", "x") and expect a diagnostic. A correct call should compile cleanly. I'd also check that SEEK_* from stdio.h and unistd.h are equal to the ABI values, so that lseek and fseek still agree with the kernel.